The editor forms cap or fix many widgets at hard-coded sizes: spin boxes at their scaled width, labels at 200, buttons at 95, group boxes and tabs at set sizes. Under larger fonts or UI scales, content that needs more room gets clipped. Each fixed size should act as a preferred size and grow when the widget's content needs more, and the tests should expect that.

Today the form sets each unit spin box's maximum width to exactly the scaled spin width. The test checks that exact value. It uses a tiny font where every unit word fits, but a spin box's range can still need more room than that width gives. The same exact-size pattern shows up in the other editors, and those are being relaxed along with this one. So the rule becomes: use the designed size, but never go below what the widget reports it needs. For a spin box, minimumSizeHint captures the room its range needs. For labels, buttons and combos the hint is sizeHint.

In this test I keep the exact check but compare against std::max of spin_width and minimumSizeHint().width(), and I include <algorithm>. The font pixel size check and the label width checks stay as they are. I update the comment above widths_follow_ui_scale_data to say the widths are the scaled ones except where a spin box's range needs more. The test then still checks the scaled width wherever the widget's own hint is smaller.